At startup the admin page applies a style sheet, but nothing checks which sheets end up in it or in what order. A site should be able to drop a `style.qss` into the working directory and have it override the built-in styling, which means it must come after the built-in sheets. The startup test should pin both of these down.

The startup test today only checks that `qApp->styleSheet()` is not empty. That passes if any one sheet loads. It says nothing about whether both built-in sheets are combined, or whether a local `style.qss` is picked up at all. Order matters because later rules win when selectors have equal specificity. A local file placed before the built-ins could therefore fail to override them without anyone noticing. The loading code still needs a look to confirm that it concatenates in this order and reads from the current directory.

In the test, before constructing `CAdminPage`, I write a small `style.qss` into `QDir::current()` with a `QLabel#local` rule. After the window shows, I check three things: the application sheet contains a marker from each built-in sheet (`CPageIndex {` and `QFileDialog QPushButton`), and it ends with the local rule exactly as written. `endsWith` pins the ordering, and the exact text means the file must be appended unchanged. The open must be asserted so a read-only working directory fails clearly. The file is left behind afterwards, so test isolation is probably worth checking too.